When the datagen step decomposes a character that contains a component which also appears on its own, the split it picks can divide that component differently from its standalone split. For example, 卢 in 垆 should be ⺊ 尸 as it is alone. Characters should keep each shared component's own split unless their Wubi code allows no other. Characters whose dictionary code no textbook split gives should be listed, and the analysis should show a note saying so.

Today the decomposer has one entry point, decompose(ch). It picks a split per character in isolation, and decomposeAll just runs it over set.codeOrder. Nothing ties a compound's split to the split its components get alone, so a cheaper-looking division of 卢 can win inside 垆. I will add an overload of decompose that takes a list of ComponentSplit from ConsistencyCheck. A split that divides a kept component costs more there but is not forbidden, because some codes leave no other choice. Both overloads go through a private split() helper that also takes a pairByIndex flag. With it set, the stroke order's strokes pair with the glyph's index by index, without searching for another order. I probably want that in the second pass so the penalty compares like with like. I am choosing a cost rather than a hard constraint because a hard rule would break characters whose code really splits the component.

decomposeAll becomes two passes. First each character is split alone. Then I rerun only the characters whose split divides a shared component, this time keeping those components' splits. buildGlyphData then writes a code-exception list, and the analysis reads it into codeNote. A test should pin 垆 to ⺊ 尸. It should also check that a character whose code forces the division still gets that division.